The command-line tool has no way to ask for JSON output. Anyone feeding its results into scripts or other tools has to scrape the plain-text output instead. Users should be able to pass `--json` on the command line to get machine-readable output. The new option must take no argument, and it should sit in the option table after the existing entries so their order stays unchanged.

Right now the option table `g_rgOptions` ends with `--help` and then `-j`. The test pins each row's text, a group id and an argument count, and it relies on the table being closed by a -1 sentinel. Rows carry ids 0, 1 and 2: `-h`, `-H` and `--help` are 0, the bare flags like `-B` through `-C` are 1, and the value-taking options such as `-j` are 2. There is no row for JSON output, so the parser probably rejects `--json` as unknown. I'm adding `--json` as one new row at the end, just before the sentinel, with a new id 3 and no argument. Appending keeps every existing index stable, which matters because the test walks the table by position and other code may too. A distinct id, instead of reusing id 1 for plain flags, lets the dispatch code tell the JSON switch apart and route it to a different output path.

Whatever switches on the option id still needs a look, to add handling for 3. Whatever formats the results also needs a look, to emit JSON when the flag is set. Help text probably needs the new option listed. In the test I extend the expected texts, ids and args arrays by one entry each, `--json`, 3 and 0. That pins both the position and the fact that it takes no value. The row count comes from the texts array, so the test will check that the sentinel now follows the new row.